Several test files each carry their own private copy of small helpers: listing the files under a folder, reading a file's bytes, and fetching a tag's text from a DICOM item. The copies have quietly drifted. Some include hidden files and some don't, some sort their results, and some return absolute paths while others return relative ones. Tests should share one consistent version of these helpers, so that file listings mean the same thing everywhere and stop diverging.

In this application test file, the local filesUnder walks the folder with QDirIterator. It uses only QDir::Files, so it skips hidden files. It returns absolute paths and does not sort them. The editor test's copy is similar but returns sorted relative paths. The conversion test's copy includes hidden files, sorts, and returns absolute paths. The deidentify test has the same logic under the name relativeFiles, except that it returns relative paths. I'm moving one version into the shared T namespace. It uses Files | Hidden, returns paths relative to the folder, and sorts them, which matches what the editor and deidentify tests already expect. Alongside it I'm adding readFile and text, so hashOf and the duplicated value/text lookups collapse onto them.

Settling on relative paths means callers here that open the files must rebuild the full path. The JPEG-LS export test only counts entries, so it keeps working unchanged. The Tools-menu editor test loads each file, so it now has to prefix the output folder with "out/" before calling loadFile. Including hidden files could change counts if an exporter leaves dotfiles behind. That is the point of the "no temporary files left" check, and the export test waits for exactly 3, so a stray hidden file would now make it time out rather than slip through unnoticed. The tests should still confirm those counts and check that every listed relative path opens cleanly.